The filling-run test checks the operator's message box by copying its title, text, icon, buttons and parent into a snapshot struct, along with two preview counts. The snapshot is asserted only after the run returns. It duplicates the message box's own accessors and repeats the "previews owned by the entry form" loop inline. Every new property to check means a new field in the fixture. I'd like the test to make its checks directly against the live message box while it is open, with less duplicated code and the same coverage.

Today the fixture's Run helper starts a 20 ms timer that looks for a QMessageBox as the active modal widget. When it finds one, it copies windowTitle, text, icon, standardButtons and parentWidget into a Box struct. It also records OpenPreviews() and a separately counted OwnedPreviews, then clicks OK. The test asserts on the returned Box after RunFillingRun has finished. The ownership count is a hand-written loop that mirrors OpenPreviews but adds a transientParent comparison against the entry form's window handle.

This works, but the struct only restates QMessageBox's accessors, and each new expectation needs another field. There is a subtler problem with Parent: it is a raw pointer to the preview that owned the box. The test dereferences it through qobject_cast and CurrentView() after the run, and by then the box is closed. Checking that pointer while the message is still up is sturdier, because the preview is certainly alive and on screen at that moment.

So Run should take a callback, a std::function<void(QMessageBox&)>, and call it on the live box just before clicking OK. Run then returns only whether a box was seen. The assertions move into a lambda at the call site, and the Box struct goes away. The ownership loop folds into OpenPreviews through an optional owner parameter. When the owner is null the count is the same as before. When an owner is given, it counts only visible previews whose window's transientParent equals the owner's windowHandle, and a null owner handle counts nothing, as the inline loop did. I keep a callback and drop the alternative of growing the struct. The struct version is the duplication I'm removing, and a callback lets the test read anything from the box without touching the fixture.

There is an edge case in running assertions inside the timer slot. ASSERT_NE there returns from the lambda and not from the test. That is fine: the box still gets its OK click, so the run ends and the outer test carries on rather than hanging. The failure is still recorded. EXPECT_* with streamed messages keeps working inside the lambda. The outer ASSERT_TRUE on Run's result, with a "no message box" note, covers the case where the box never appears and the callback never runs. SCOPED_TRACE(c.Count) has to come before the Run call so that failures inside the callback carry the case count. The lambda captures c and entryForm by reference, and both stay alive for the whole synchronous run.

Other than the new include of <functional>, nothing else in this file has to change. The checks on the request storage that come after the run stay as they are. The other test files are being tidied in a similar spirit, with shared program-running helpers and name tables, but none of them depend on this fixture.

The test should still pin down, for each document count, these points. The title is "Sr. Operador". The icon is Information. The only button is OK. The text equals DisplayedOperatorMessage(count). Exactly count previews are open beneath the box, and all count of them are transient children of the entry form. The box's parent is the preview showing the request's own storage, FFRSolicitud's RLReport1, which is the last one opened, so the message sits above every preview.